Every host-editor test suite repeats the same gtest setup. Each one opens the XTest display, checks that the bundle loaded, moves the pointer away before and after the test, and holds the loaded plug-in. That copy-paste drifts between suites and makes new suites tedious to write. I want a single shared definition of this setup, and every suite should reuse it.

The Vst3HostEditor fixture in this file defines its own SetUp. That SetUp asserts xtest::open(), asserts that plugin.instance is non-null, printing the bundle path as tinar::test::host::bundlePath(), and then calls moveAway(). TearDown calls moveAway() again, and the fixture owns a LoadedPlugin member. The arp/tune, mod/fx and preset-browser suites carry near-identical copies. One writes bundlePath() unqualified and another writes the qualified form, which shows the copies are already drifting. The shared host test header already holds LoadedPlugin, xtest and moveAway, so a fixture base there that includes gtest is the natural home.

Here the fixture has nothing of its own, so it becomes an empty class deriving from the shared base. The preset browser is the tricky case. Its scratch preset home has to exist before the plug-in loads and be torn down after it unloads. A member declared after the base would be constructed too late, so the home needs to live in a base listed ahead of the fixture. That suite's own SetUp must also stop when the base SetUp reports a fatal failure. The existing tests should pass unchanged.